Large models hold millions of edges, and every edge object costs more memory than its topology needs. Part of that is an interface that nothing calls edges through, part is a cached curve direction held in a field of its own, and part is a shadow-pass counter stored on every edge. Per-object heap allocation adds overhead for each of the millions of edges, vertices, edge uses and loops. I want edges smaller and the core topology classes allocated more cheaply. Behaviour, saved files and undo/redo must stay exactly as they are.

Today CEdge inherits from both CDrawingElement and ILineProvider, and GetLine is an override. The second base brings a second table pointer into every edge, which costs eight bytes. After the four link pointers, the edge holds a mutable 32-bit m_curveDirection, a lazy cache filled by GetCurveDirection and reset to 0 whenever the curve changes. It also holds m_shadowFacingCount, which only the shadow pass sets. The comment says the two ints share one word, so together they cost another eight bytes.

I'll drop ILineProvider and keep GetLine as a plain member. I still need to confirm that no caller reaches an edge through that interface, and remove ILineProvider from the copy constructor's initializer list. The shadow counter goes as well. Wherever the shadow pass calls GetShadowFacingCount or SetShadowFacingCount, it has to keep that count on its own side, and I need to find those callers. For the curve direction, I'll use two spare bits of the element flags, at shift 14, behind a private get/set pair. SetCachedCurveDirection is const and does a const_cast, just as the mutable field was written from const code. That only holds if SetFlagBits records no change for undo and marks nothing dirty, so I have to check it.

Two bits hold 0 through 3, with 0 meaning not asked yet. I need to confirm that GetEdgeDirection never returns a negative or larger value, because a -1 would come back as 3. I also need to confirm that bits 14 and 15 are unused by CDrawingElement and its bases. Every place that zeroes m_curveDirection gets the setter instead: ReadRecord, SetCurve, CheckCurve, SplitCore, AbsorbDuplicate and ReleaseCurveForRemoval. SwapData must exchange the two bits explicitly rather than rely on whatever the base does with flags. The copy constructor keeps the value only if CDrawingElement's copy carries the flags, which I should verify.

For allocation, CEdge, CVertex, CEdgeUse and CLoop get class-level operator new and sized operator delete. An object of exactly sizeof the class takes a slot from CSlabAllocator::ForClass, and anything larger, such as a derived class, falls through to the global heap. Sized delete only gets the right size if destruction runs through a virtual destructor, which CEntity probably provides. A test should build a large grid, erase all faces and edges inside an operation, and undo and redo twice while checking canonical bytes each way. It should then release the model and check that every class's slab live count is back to where it started.